The PayWindow tests only pass on one kind of browser. The modal-window test points the window at an address where nothing listens, so wherever the real browser actually reports that failure, the window can close before the test finishes. Under Wine, where no page loads, even the blank page the window shows first counts as a failed payment page. The cannot-load test fakes the failure and expects one exact status code. The tests should pass wherever they run, and only a real failure of the payment page itself should close the window.

Right now the modal test opens each PayThread on "http://127.0.0.1:9/pay?order=1". Nothing listens on port 9, so that page fails to load. A browser that reports the failure through NavigateError closes the window while the test is still checking ownership, size and the disabled game window. The cannot-load test takes the opposite approach. It waits for the game window to be disabled, then sends kNavigateErrorMessage twice: first as a frame failure, which must leave the window open, and then as a top-level failure. It expects the exact log line with status -2146697211 followed by "Close PayWindow".

The root cause is that the tests mix simulated errors with real ones, and they assume the real browser behaves one particular way. Under Wine no page loads, the blank page included. CustomPayWebEventHandler::NavigateError only checks that the source is the top-level browser, so a failure of the initial about: page is treated as a failed payment page and closes the window. So I want the handler to return early when the failing address starts with "about:". That page is the window's placeholder, not the payment page.

For the modal test, I'm switching the address to "about:blank#pay", which stands in for a payment page that loads. The fragment keeps it recognisable. Because the handler now ignores about: failures, the window stays open even where that page fails. The frame-failure check moves here from the cannot-load test: it sends kNavigateErrorMessage with wParam 0, pumps briefly, and asserts the window still exists. RecordingPayWindow::RaiseNavigateError currently reuses the window's own url_ for the frame's address. That would now be an about: address, and the new early return would swallow it, so the check would prove nothing about frames. The frame should report its own http address instead, so the top-level test is the only thing protecting the window.

The cannot-load test then stops simulating anything. It keeps the port 9 address and lets the real browser report the failure. The status code depends on the browser, so I match the log line by its "PayWindow, page failed to load, status: " prefix and its ", url: http://127.0.0.1:9/pay?order=2" suffix. I also require the line to be longer than the suffix, so the end-of-line comparison can't underflow. The test then asserts that the very next line is "Close PayWindow", that close is logged exactly once, and that the game window is enabled again. I'm dropping the wait for the game window to be disabled, because the real failure can arrive before that check. pay.Join() returning 1 already covers the outcome.

Because the search uses std::find_if, the file needs <algorithm>. I'm using ASSERT for the missing line and for the end-of-vector case, so dereferencing failed + 1 can't run past the end.

The tests should pin down four things. A frame failure never closes the window. The placeholder about: page never counts as the payment page failing. A real top-level failure logs one failure line, immediately followed by exactly one close. The game window ends up enabled again. LoginWindow::CloseForPlayer also logs and closes before its once-only guard, so it can log and close twice. I'll move the guard first so it closes just once.